Every box and cylinder in the scene currently gets its own mesh at its exact size: the hangar walls, roof and windows, tree trunks, drone arms and blades, marker bands and pins, fence posts and netting. So the renderer ends up with many meshes that are nearly the same, and they cannot be sent to the GPU together. I want each kind of primitive to exist once per asset store, at unit size. Each entity's scale then gives it its size. The scene must look exactly as it does now.

Right now the surroundings builder calls box_mesh with literal dimensions for the hangar wall, roof and the two glass panes, and adds each result to assets.meshes. Then spawn_draw spawns each one with a plain placed transform. build_trees does better: it builds one cylinder_mesh(0.18f, 2) and reuses it for every trunk. Even so, that mesh is still a mesh of its own, separate from every other cylinder in the scene. Because the size lives in the vertices, no two boxes of different size can share a mesh. That rules out grouped draws.

The fix goes through the shared unit-shape helpers. box_shape and cylinder_shape hand back a Shape that carries the shared unit mesh handle and a scale (radius, height, radius for cylinders; the full size for boxes). spawn_shape then multiplies that scale into the transform's own scale before spawning the Draw. I could pre-scale the Transform by hand at each call site, but that repeats the same arithmetic everywhere and is easy to get wrong. The size should multiply in the shape's own axes, so a rotated or already-scaled placement still comes out correct. The drone tubes rely on this, since they have both a rotation and a scale. In this file the hangar boxes use plain placements, so the product is just the box size. The trunk keeps its existing placement.

The car body and cabin still use rounded_box, and the tree crown still uses ico_mesh. Those are not plain boxes or cylinders, so they stay as spawn_draw with their own meshes. Trunk spawning moves from a mesh handle to a Shape value. I also need the unit_shapes.h include. A small lambda over box_shape keeps the four hangar lines short. The same swap has to go through the drone, marker and fence builders too, so that all boxes and cylinders end up sharing one mesh each.

A test should check that two boxes of different sizes share one mesh, and that a cylinder uses a different one. The unit box should measure 1 on each axis, and the unit cylinder 2 by 1 by 2 (a radius of 1 and a height of 1). A cylinder's scale should be radius, height, radius. A shape spawned under a rotated, scaled placement should end up with the product scale and the same mesh. A second Assets store must get its own handles, each with an index inside that store's meshes.